The benchmark program reaches into the main window's public members, FilesPage and BuildGallery1, to drive its timing run. Those members are becoming private as the window hides its internals. The benchmark needs to keep building and timing the first preview and the gallery build without relying on them.

The benchmark currently takes the Files page through window.FilesPage and starts the build with window.BuildGallery1->trigger(). The main window is moving these members to private f-prefixed fields (fFilesPage, fBuildPage and so on). The tests are also dropping direct member access in favour of looking widgets up by object name, so these two lines will stop compiling. I could add public accessors back to TMainForm, but that undoes the point of the change.

Instead I'll look them up with findChild. The page is a TFilesPage named "FilesTabSheet" and the build command is a QAction named "Gallery1". That lookup needs the QAction header. The risk is that a name lookup returns null if a name changes, and the code would then crash at run time rather than fail to compile. I should check that those object names really are set in the window's setup. Window.Builder() is still public, so the finished-signal wait can stay as it is. A run of the benchmark will show whether both lookups resolve.